Menus and other sorted lists order names by folding only ASCII case and then comparing raw bytes. Users in non-English locales get accented or non-Latin names in the wrong places. Sorting should follow the user's collation while still ignoring case. The order must stay total, and tests need a way to check this under a specific locale without passing silently where that locale is missing.

This file is the test helper. TStringList::Sort is going to sort by the process's LC_COLLATE, and main will pick that collation up from the environment. A test that checks locale-aware order has to switch LC_COLLATE to a known locale and then put it back, so later tests are not affected. The simplest way is a scoped guard. The constructor queries setlocale(LC_COLLATE, nullptr) and keeps a copy of the result, falling back to "C" if it gets null, because the returned pointer can be overwritten by the next setlocale call. It then sets the requested locale. The destructor restores the saved name.

The awkward case is a machine where the requested locale is not installed. In that case setlocale returns null and collation quietly stays as it was, so an ordering test could pass without really testing anything. I keep that failure as an error string that names the locale and points to scripts/setup.sh. The test can then check that Error() is empty and fail loudly. Copying is disabled so that the restore happens exactly once.